When the `link` command meets a group of identical files, it links every member to the first one. It has no idea that a link can be refused because a file differs from its twin in owner, group, mode, extended attributes or ACLs. A refused member is then wrongly taken as the new head of the group, and the user is never told which files were left alone or why.

Wanted:
- Such files are left apart and counted in the summary.
- They can be listed with `--verbose`.
- The whole result can be read as JSON with `--json`.
- Members that match each other are still linked among themselves.
- `make-link` names the difference it hit.

Today `RunLink` walks each group with `group[0]` as source and calls `MakeLink(target, false, source)` on every other member. Any `hlrNothingDone` result is read as "the source is at the link limit", so the target becomes the new source. That was right while the limit was the only reason to do nothing. `MakeLink` now also refuses a target whose owner, group, mode, extended attributes or ACLs differ from the source, and `LastSkip()` reports the reason. With the old loop, such a refused file would become the head for the rest of the group. The remaining members would then be linked to a file that differs from the original source, and nothing would tell the user.

So I branch on `LastSkip()`. `LinkLimit` keeps the old behaviour of moving the source forward. `NoSource` is ignored. Every other reason puts the member into a "rest" list and records it in a map from path to source and reason.

I don't just drop those members. I retry the rest as a new part of the same group, headed by its first member, and repeat while at least two members remain. Files that match each other but not the original head still get linked. The loop ends because each pass takes the head out and only skipped members carry over. A file skipped in one part may be linked in a later part, either as target or as head. So on every successful link I erase both target and source from the skipped map, and only files left truly alone are reported. I key the map by path and use `try_emplace`, so the first recorded reason wins.

I also call `MakeLink` with `createMissing` false. The record can name a path that is gone, and `link` should not create a file there; `make-link` keeps the default.

For output, ordinary lines go through a small helper that prints nothing in JSON mode. The summary gains a skipped count with a note on the possible causes. `--verbose` prints each skipped path with its reason and source. `--json` prints one object with `dryRun`, `linked`, `groups`, `freed`, `failed` and a `skipped` array of path, source and reason. Per-file errors still go to stderr, and a failed link still gives `ExitFailed`. The help text and the accepted flags are updated to match.

A few things around this change with the kernel rework. Opening a drive may now find leftovers of interrupted runs, so `link`, `make-link`, `detach` and `rebuild` print the manager's sweep reports right after `OpenDrive`. Runs that modify files install the stop handler, so a signal ends them between two files; for `link` only when not a dry run. `make-link` reports "differs in X from its source" when the skip reason is an attribute difference, and keeps the old "nothing done" message for no source or link limit. `detach` now captures the log and prints its last message if there is one.

Tests should pin down several cases:
- A group where one member has a different mode: the others link, and that one is reported as skipped with reason and source.
- A group where two members differ from the head but match each other: they get linked in a second part and do not show up as skipped.
- A source at the link limit still hands on to the next member.
- The `--json` output parses, with the expected fields and exit codes.
- `make-link` on mismatched files fails with the reason named.